On an installed system, the system directory belongs to root while a person runs the application, and two things should work for them. First, if an administrator approves the user while the application is open, the next configuration save should land in the approved user's directory, where the filter reads, and loading should read it back. A user nobody approved should get a permission-denied error that says how to get approved (`zorvane-system approve`). Second, activating the filter in that situation should wait for the administrator's approval and not write its own record. It should finish when the administrator's record says activated, without the app hosting the filter itself. Deactivating from the app should leave the administrator's record alone.

The filter manager is built with the system directory, and its saves and loads go to a configuration file in it. The case I need to cover is an approval that arrives after the manager exists: the approved-user directory appears inside the system directory while the application is running. If the manager picks its target once, at construction, the next save goes to the top-level configuration file, which the filter does not read. I suspect that is what happens now, but I still need to check. So saveNow and loadNow should work out where to write at the moment they are called. If the approved-user directory exists, the file goes there under the usual configuration file name, and nothing is written at the top level.

The second half of that story is the user nobody approved. Without approval they cannot write into a directory someone else owns, and a bare errno-style failure tells them nothing. The save should fail with SystemError::filterConfigurationPermissionDenied, and its localized description should name the command an administrator runs, `zorvane-system approve`. I will check how the error is built today, and whether this code already exists or needs to be added.

The activator has a related problem. When the system directory is not the running user's (root's on a real install), the app should not act as the administrator. It should report that an approval is needed and not answer the request. It should not create the extension state file itself, and it should watch that file until someone with the rights records the extension as activated. Then the request completes. The hostProcessIdentifier in the record must stay empty, because the filter is the system's service there, not a child of the app. A deactivation from the app should complete for the app but leave the administrator's activated record unchanged. The app could try its usual path and fall back on EACCES, but that mixes two roles. Deciding from who owns the directory is clearer and matches what the administrator actually controls. I still need to confirm where ownership is checked in the activator and how it watches the state file.

Edge cases: the approved directory can appear or disappear between calls, so no path may be cached. Loading must follow the same rule as saving, or a round trip fails. The non-root run of the test suite can only exercise the approval-appearing part. Handing the directory to another user requires root.

For the filter manager test, I create the manager first and then the approved-user directory. I check that the save succeeds, the file sits in the approved directory and not at the top level, and loadNow returns the sample. Under root I chown the system directory to 65534 and remove the approved directory. I make the temporary parent 0755 so another user can traverse it. I fork a child that drops to uid and gid 65533 and saves. The child's exit status carries whether the error had the permission-denied code and the approve hint. Passing the result through the exit status keeps the parent's identity untouched.

For the activator, a root-only test chowns the system directory to 65534 to stand in for root-owned. It then checks, in order: approvalsNeeded is 1 and the request is unanswered; no state file exists; writing the activated record finishes the request as completed with no host pid; and deactivation completes while the record stays activated. The tests need sys/wait.h and unistd.h, plus the header that defines the directory and file names.